The public Gemini models header exposes the raw preview-alias table and a spec lookup that silently falls back to "gemini-2.5-flash-image" for unknown ids. Outside callers should only resolve ids and query the catalogue, so these internals need to stop being public.

Today the header declares `modelAliases` as an extern map and `specFor`, alongside `ResolveModel`, `IsImageModel` and `ModelSpecs`. Any includer can read the alias map directly instead of going through `ResolveModel`. It can also call `specFor` and quietly get the 2.5 flash spec for a typo'd id. Both are implementation details of how the client picks a model.

My plan is to move the alias table into the anonymous namespace of the models source, next to `kFallbackModel`, so only `ResolveModel` consults it. I could simply delete `specFor`, but the `Provider` constructor still needs the fallback spec for `model_`. So I keep it and declare it in an internal header that the models source and the client include. That keeps the fallback behaviour for the provider without exposing it to anyone else.

The public comments on `ResolveModel` and `IsImageModel` stay accurate. Any other users of `modelAliases` or `specFor`, probably tests, still need a look and should switch to the internal header or to `ResolveModel`. Tests should pin down four things:
- Both preview ids resolve to their catalogue ids.
- Other ids pass through unchanged.
- `IsImageModel` rejects the preview ids.
- An unknown model still gets the 2.5 flash spec.